Two comments in this header refer to the connect button as "Ок!", but that word is spelled with Cyrillic letters that merely look like Latin "Ok". Anyone who searches the code for the button label "Ok!" misses these comments, and the mixed alphabets are confusing. The comments should use plain Latin "Ok!".

The comment above connectToPeer and the one above the network-option signals, statusChanged, lampShown and connectEnabledChanged, both quote the button as "Ок!". Those letters are Cyrillic, not ASCII. They look the same as "Ok!" on screen, so a grep for the label fails here. Nearby comments quote "No!" in ASCII, which makes the mismatch easy to miss. The fix is to retype the two words in Latin letters. Nothing else in the text or the code changes, and no behaviour is affected.

The real label in the UI is defined elsewhere. It probably still needs a look to make sure it reads "Ok!" in ASCII too. If the label itself uses the Cyrillic letters, that is a visible-text question outside these comments. Because only comments change, there is nothing for a unit test to pin. A quick search for non-ASCII characters across the header, and ideally the whole project, would confirm no other homoglyphs remain.